The synthesizer and the WAV playback of media commands each reach the single audio stream through their own route, with a hidden fallback to a process-wide stream. I want every program and test to open one audio output itself and hand it to both, so they mix into one stream.

Today MakeSystemMidiOut takes the audio-out factory as an optional last argument. When it is empty, the function quietly falls back to SharedSdlAudioOut. MakeProgramMediaCommands and RealMediaBackends take no audio factory at all, so the WAV side picks its stream somewhere I cannot see from the caller. That hidden shared stream has no clear owner or lifetime. The fix is to pass an FAudioOutFactory explicitly to the MIDI output, the media commands and the media backends. I make it the first parameter of MakeSystemMidiOut and drop the fallback. Each entry point (GUI app, CLI, small tools, tests) holds a CSharedSdlAudioOut and passes its Factory() to both consumers.

The owner has to outlive every user of the stream. In CTonegroveApp, m_pAudioOut is declared before m_pMidiOut and the media commands, so it is destroyed after them. In this test fixture, m_audioOut is declared before m_pMedia for the same reason: member initialisation order makes it usable when MakeProgramMediaCommands runs. The CLI's RunPlay and the MakeWindowMidiOut callers also need the factory. The existing tests that open WAVs through the program's layer and check lengths, for example 1500 ms, should still pass with the fixture-owned stream.